A receipt row's characters land at different places from where the text preview puts them. The character pitch always rounds down to whole dots, so across a long row the columns creep steadily left of where the preview puts them. Printed columns should sit as close to the preview's as whole dots allow, without pushing a closed-up row past the paper.

Today `styleFor` sets `style.pitch` by truncating `style.unit / m` and clamping it between `fontWidth` and `fontWidth + 255`. Truncation means the pitch is always at or below the column the preview scales to. Each character then falls short by less than `m` dots, and the shortfall adds up along the row. The old comment framed this as a virtue, since no character ever needs to start left of the one before. But placing each word at its scaled column, or just after the word before, does not depend on the pitch being rounded down. What matters here is that the cells sit close to the preview.

So I take the nearest whole pitch, still never below `fontWidth`, which keeps characters from overlapping. The catch is `closeUp`: the unit there was shrunk so the row fits in `printable`, and rounding up could push it past. In that case, when `length * m * cell` exceeds `printable`, I fall back to the truncated pitch. Without `closeUp` I keep the rounded pitch even if the row runs long, because such rows break between words anyway. The `fontWidth + 255` cap stays. The comment needs rewording to match. Tests should pin a unit whose fraction rounds up, and a closed-up row right at the paper's edge that must fall back. The receipt comparisons elsewhere probably still need a look against the shifted positions.